Tests cannot yet prove that a mod install killed partway through its commit never loses the player's own jars. A killed install must leave the player's files, or the installed ones once the record is written, after the next start's cleanup. Tests need a way to force that kill at a chosen commit point.

The test helper header already declares helpers that run an install in a separate process. One of them, update_mods_in_other_process, kills the child at a numbered update step and returns its ExitStatus. install_mod_in_other_process only returns the child's reply text, so a test cannot crash the child at a chosen point of its commit. The commit now reports CommitStep values through a hook. A step such as aside_made or placed can come up several times per install, once per file moved, so a step number alone is not enough. I add a count of occurrences, nth, so the kill lands on exactly one of them.

I declare install_mod_killed_in_other_process next to the existing install helper, taking kill_at as an int and returning ExitStatus the way the update helper does. It has to be paired with an implementation that passes the two extra arguments to qm-record-race. The helper itself must accept eight arguments and raise SIGKILL on the nth matching step. The test should cover three kills: between the first two renames, after the last file, and after the record. For each it checks that the child died by SIGKILL. After remove_abandoned_staging, X.jar and Z.jar should hold the player's bytes, or the new bytes when the record was written, and the cache should be empty.